The graph dialog can only plot profiles against pressure, density or temperature. Density is always shown as sigma-t. The ranges must be typed or picked by hand, and the plot can't be saved as a picture. Users need a T-S diagram with warm water at the top. They also need a sigma-theta option, a one-click way to set every range from the data shown, and a way to save the plot as PNG, SVG or PDF at a chosen size. The axes should carry titles taken from the file.

Today CGraphDlg's Settings() builds a fresh GraphSettings from the axis choices, the range fields and the ADJUSTED, BEST and good-only boxes. Nothing in it covers a T-S layout or the density definition, and nothing carries axis titles. The command-line plot path probably shares GraphSettings and the painter. So the cleanest route is to add T-S and sigma-theta to GraphSettings and have the dialog only mirror two new checkboxes into it. The alternative, a separate drawing path in the dialog, would drift from the command-line output.

In the header I add control IDs for the T-S and sigma-theta boxes and for the Fit and Save Image buttons, with members for the two checkboxes. I also add a public m_titles holding the axis titles read from the file's long_name and units. It is set before the dialog is shown, and Settings() starts from a copy of it, so every redraw keeps the titles. I add OnFit, OnSaveImage and a const SaveImage(path, size, error). SaveImage picks the format from the extension and returns false with a reason when the file can't be written. Keeping it separate from the file dialog lets tests call it directly. Both boxes redraw through OnReview. The list columns need narrowing so the sigma-theta column and the flags still fit.

Tests should check several things. Fit should put the ranges around the data and update the range combos to the formatted value. The T-S mode should put the warmest level under the cursor near the top of the plot, and the level-following cursor must still work there. The saved PNG should load at exactly the requested size. The SVG should contain "<svg". A path inside a missing directory should fail with a non-empty error.